The rule for the whole numbers a parameter clamps to is now written out three times. The main plugin's parameters, the sync parameters and the map parameters each carry their own copy, and the map copy ignores option types entirely. I want one shared definition so every parameter set rounds and clamps the same way and the copies cannot drift apart.

Today WholeNumberRange(ParamIndex) switches on the definition type. It maps FF_TYPE_INTEGER to the declared minimum and maximum, FF_TYPE_OPTION to 0 through elementCount - 1, and everything else to {0, 1}. The sync WholeNumber repeats the option and integer cases inline and calls RoundClamped. The map WholeNumber always uses minimum and maximum, so an option parameter there would clamp to its declared range and not to its element numbers. All three sets use the shared ParameterDefinition struct, so the rule belongs next to that struct. It should work on a definition, not on an index into one particular table.

I move WholeRange and a definition-based WholeNumberRange into the shared header and add WholeNumberOf, which rounds and clamps any float. The index overload here shrinks to a forwarder into kDefinitions. The sync and map helpers call WholeNumberOf. A test should pin integer, option and flag ranges and out-of-range or non-finite values. It should also check that the map behavior is unchanged for its current parameters, which are probably all integers.